Korean file names that some file servers and archives store decomposed into conjoining jamo do not behave like the same names written as composed syllables. A local search for 보고 or 한 misses them, and where they do show up they look different from the composed form users type and expect. Names in this form should be found by the same search terms and should show as composed syllables. Each result must still open the file through its actual bytes on disk. Names that are not valid UTF-8 must keep working as they do today.

Today a name read from disk goes straight from its UTF-8 bytes to the shown code page 949 form. Nothing normalizes it on the way. 보고서 stored as conjoining jamo (ᄇ ᅩ ᄀ ᅩ ᄉ ᅥ) is therefore a different byte string from the precomposed syllables. A substring match against a composed term fails, and the shown name is not the one the user typed. The fix is to compose names to NFC before matching and display. The exact on-disk bytes have to be kept separately so that opening still works.

In the text helpers I am declaring `toNfc(std::string_view)`, plus an overload that takes a scratch string and returns a view. The overload lets the search walk skip an allocation when a name is already composed, which is the usual case. I am also declaring `toNfcPath`, which works one '/'-separated component at a time, so a single non-UTF-8 component does not stop the others from composing. The path is per component rather than whole because invalid UTF-8 makes `toNfc` return its input unchanged. Run over the whole path, one bad folder would leave the whole path decomposed. `utf16Length` gives the UTF-16 length without building the wide string, for the walk's pattern-length check. `appendUtf8AsAnsi` extends the shown path in place. Outside this file, the walk and FileFinder need to show composed names while keeping `exactName` and `exactPath` as the raw bytes, and their tests cover that.

The edge cases for `toNfc` are these. Leading and vowel jamo followed by a trailing consonant must form one syllable: 한글 written with final consonants. A precomposed syllable followed by a trailing jamo must combine with it, so 가 plus ᆨ gives 각. Latin combining accents compose as well, e with U+0301 becoming é. Compatibility jamo such as ㄱ (U+3131) must stay as they are, because this is NFC and not NFKC. Invalid UTF-8 anywhere in a string returns that string byte for byte, including a decomposed prefix. ASCII passes through, and "/" stays "/".

These tests go in one parameterized `Nfc` suite. Each case checks that the input composes to the expected output and that the composed output is a fixed point, which pins down idempotence. A `toNfcPath` test mixes decomposed components with a `bad\xFF` component, to show that normalization happens per component. For `utf16Length` I compare against `fromUtf8(s).size()` over the empty string, ASCII, jamo, and a nasty mix: a four-byte emoji (a surrogate pair), a stray 0xFF, the overlong C0 AF, and a truncated three-byte sequence. Its count has to match however `fromUtf8` substitutes bad bytes.